Library functions with scanned argument lists, such as sum, product and iter, get raw text and re-evaluate the body from text on every iteration. The compiled form of call arguments lives privately in the evaluator. These functions should instead reuse compiled arguments, so that iterating stays cheap.

In this evaluator file, the Argument struct (text, stop, a cached Code pointer, a looked flag) and scanArguments are declared locally. Only the compiler's own call sites can use them. Library builtins with a scanned form still work on a text and a position. They call evaluation::scanArgument per argument and calc.eval on the body text once per integer of the range. That means a fresh parse for every step. I am moving Argument and scanArguments into a shared header, textcalc/eval/arguments.h, inside namespace code, which also holds an Arguments wrapper. This file then includes that header in place of its local declarations. I prefer this to adding a second copy in the library, because the cached Code stays tied to the same lookup rules.

The builtin dispatcher now scans the whole list first, which is harmless because scanning has no effects. It builds Arguments and sets pos from arguments.end(). The library helpers (scanExpecting, scanEither, integerBorder, realBorder) and the range operators take Arguments& and evaluate through args.value. Tests should check that sum and iter results are unchanged, that empty ranges still work, and that bad stop characters are still reported through jetam.